Rate steering overwrites the kernel's frequency word with our correction alone. Any offset already there is wiped, and nothing puts it back when steering ends. That offset may be another time service's measurement of the crystal, or one left by an earlier run. Steering should add to the rate it finds, stay within the kernel's ±500 ppm, and be able to read the current rate and restore it afterward.

Today HostClock::TimexFrequency clamps the requested ppm to ±500 and scales it by 65536 into an adjtimex word. The settable clock writes that word with ADJ_FREQUENCY, so whatever frequency was set before is lost. I am adding an overload that takes the word found before the first change and adds the scaled correction to it. The correction is clamped first and the sum is clamped again to ±500·65536, because the found word alone can already sit near the limit. The one-argument form becomes the overload with a found word of 0, so its existing expectations still hold.

HostClock is read-only. ReadRate can still work, because adjtimex with modes 0 changes nothing, and it returns freq with systemOwned false. RestoreRate refuses with EPERM. The settable subclass remembers the found word on its first adjustment and forgets it on restore. VirtualClock and Win32Clock need the same base-plus-correction behaviour. Tests should pin the sum and both clamps, for example a found word of 32000000 plus 20 ppm saturating at 32768000. They should also check that ReadRate matches a second adjtimex reading of our own, and that RestoreRate fails on the read-only clock.